Exports go through the GBK conversion for every cell. Most of those cells are plain ASCII, yet each one still pays for a full iconv round trip. Only the XLS label writer skips that work today; the RTF text path does not. Pure-ASCII text should be returned cheaply for every caller, with byte-for-byte identical output.

Right now Gbk::fromUnicode always turns the string into UCS-4, wraps it in a QByteArray and hands it to iconv through convert(). XlsWriter::labelBytes avoids this by checking whether every QChar is below 0x80 and calling toLatin1 itself. The RTF writer's appendRtfText calls fromUnicode directly, so it does not get that shortcut. ASCII is a subset of GBK, so for such strings toLatin1 gives exactly the bytes iconv would give. I am moving the check into fromUnicode so every caller gets it, and dropping the duplicate check from labelBytes, which then just calls fromUnicode.

The test is strict: below 0x80. Latin-1 characters from 0x80 up are not single bytes in GBK and must still go through iconv. An empty string passes all_of and returns an empty array, which is fine. gbk.cpp needs to include <algorithm>, and xlswriter no longer needs it. A test should check that an ASCII string, including backslashes and braces, comes back unchanged. It should also check that a string with one non-ASCII character still converts to the same GBK bytes as before.